The LAN engine reports every failure as a ready-made English sentence: pairing failures, transfer endings, refused incoming streams and start-up errors. That mixes wording with networking, and callers can only tell cases apart by matching text. For example, the window has to spot the changed-certificate case inside a sentence to show its warning box, and the tests check substrings. The engine should instead report what happened, as a kind plus its details, and leave the sentence to the transfer layer. Every message the user reads must stay word for word as it is today.

Today the session code builds its messages inline and passes them around as QString. `close` takes a reason string, and an empty string means a plain goodbye, which turns into "The connection was closed." for queued sends. `refuse` sends the same text to the other side in the Refuse frame and also emits it through `pairingFailed`. `handshakeExpired`, `protocolError`, the stream-header `refuseStream` lambda and `onStreamRefused` each format their own sentence, some with `.arg` details. `start()` leaves its failure in `m_error` for `errorString()`. None of this carries meaning a caller can test without parsing prose.

I will replace the reason string with a small value type. It holds a kind plus the optional details the old sentences used: the peer's profile name, a file or folder, a size, a discovery port range, and a free-text reason for OS or peer error strings. The wording moves to the transfer layer, which renders each kind exactly as it reads now. I could keep the strings and add a parallel enum, but that leaves two sources of truth. Having the UI classify the strings is the fragile approach I am trying to get rid of. So the signals `pairingFailed`, `sendFinished` and `receiveRefused` carry the outcome, and `errorString()` gives way to a start-failure accessor. The type needs `qRegisterMetaType` in the engine's constructor so queued connections and QSignalSpy can carry it.

The wire protocol is the tricky part. The Refuse and StreamRefused frames still carry a "reason" string to the other computer, so I keep sending text, produced from the outcome by one function. On receipt, a Refuse reason goes through a function that recognises the certificate warning as that kind and otherwise keeps the words as they are. `onStreamRefused` still matches the literal "ignored" and "cancelled". That means the text sent for an ignored media stream must stay exactly "ignored", or the sender would report a refusal instead of an ignore. The incomplete-stream path keeps sending its raw reason string as before.

Several details need care. An empty outcome still means a goodbye with no reason, so `close` checks `ok()` and falls back to ConnectionClosed for queued sends. In `handshakeExpired`, an unconfirmed pairing reports PairingTimedOut, and a client that got no answer reports NoAnswer. The session then closes with NoAnswer, and a server not awaiting confirmation still emits no `pairingFailed`, as before. The too-large stream used to print `size / 1000000` MB; now the outcome stores the raw byte size and the text layer does the division. `start()` needs a local string for `ChannelContext::create`, wrapped as IdentityUnavailable. The discovery failure records both ends of the port range. `sessionClosed` takes the new type even though it ignores it.

Other code must follow. The engine header's signal signatures and comments change, and the window has to turn outcomes into status text and boxes. It can pick the warning box by kind, CertificateChanged, rather than by reading text. Existing tests that read `toString()` from signal arguments need to cast to the outcome and compare it.

The tests should pin down that each kind, with its details filled in, renders exactly as the old sentence did. A peer whose pinned certificate differs should get the warning box naming it, with nothing paired and the pin left alone. On the engine side, a cancel by the receiver should end as cancelled-by-peer, a sender cancel as Cancelled, a media stream as ignored, and an unknown stream as refused with the receiver's sent text. A `PrintTo` for the type will keep failures readable.